When a walk is stopped midway, the walker calls the file system's end-of-walk hook even though the walk is still running. Stopping read-ahead needs its own hook, separate from "the walk is over", so file systems are not told the walk ended while the walker still reads on its way out.

In WalkFolder, after each Yield, a requested stop calls fileSystem_.EndWalk(), and the same call is made again just before returning on a stop. EndWalk on FileSystem is documented as "the walk is over or stopped", so one hook means two things: the walk has finished, and read-ahead should end now while the walker keeps reading what it needs on the way out. Any wrapper or implementation that treats EndWalk as final would misbehave here. I am giving the mid-walk case its own virtual, StopReadingAhead, and calling that from both spots in WalkFolder. EndWalk stays for the real end and by default just calls StopReadingAhead. That is better than adding a flag to EndWalk, because each hook keeps one meaning.

PosixFileSystem overrides StopReadingAhead to reset its prefetcher, so its EndWalk now goes through the default. The test wrappers FaultyFileSystem and CountingFileSystem have to forward the new call to the inner file system. The prefetcher's AwaitRecord always returned true anyway, so it becomes void, and its comment should say that a chunk given up at a stop is finished by the walker reading on the spot. A test should check that a stop mid-walk calls StopReadingAhead, that the walk still lists the remaining entries correctly, and that EndWalk is called only once the walk is over.